When a background job starts or ends, the window's status bar grows or shrinks, so the map view changes size whenever a load or save runs. Worse, a job that starts or ends while the window is in the middle of other changes makes the job indicator repaint at once, so the window is briefly painted half-changed. The job indicator should keep the status bar at a steady height whether or not a job runs, and it should never force a paint mid-change. Its Cancel button must stop the job it actually shows.

Right now the task widget caps only the progress bar, at a maximum height of 16, and leaves the Cancel button and the "+n" others button unbounded. Those tool buttons are probably taller than a line of text, so the status bar grows when the widget becomes visible and the map shrinks. I want a single limit for all three controls, taken from the widget's fontMetrics height plus 2 for the frame, rather than a fixed pixel count. A value tied to the font should track the status bar's own text line. Looping over an initializer_list of the three pointers keeps it to one place, which needs the <initializer_list> include.

The repaint problem comes from connecting TaskCenter::changed straight to refresh. Jobs start and end inside other jobs' handlers while the window is mid-update, and setting a progress bar's value repaints it immediately, which paints the whole half-changed window. I'll route changed into a single-shot QTimer with interval 0 and run refresh on its timeout. Several changes in one pass then collapse into one refresh once the event loop runs. The constructor still calls refresh directly, so the initial state is right. Both the timer and the new m_shown member need declaring in the header.

Deferring refresh opens a gap: m_tasks.running() can differ from what the widget displays. The Cancel handler currently stops jobs.first() of the live list, which could be a job the user never saw. So refresh records the runner it shows in m_shown (nullptr when the list is empty), and Cancel stops m_shown if set. I should check that a runner cannot be destroyed while still held in m_shown. Tests that read visibility or Cancel's enabled state right after a click or a job start must now use QTRY_ forms. The task centre test should pin that Cancel stops the shown document job and leaves the dialog runner alone.